Tests cannot check what a user actually sees. The fake dialog window records the window commands and the foreground requests the engine makes, but nothing in it models Windows' foreground rule. The rule refuses the foreground while the user works in another program, and it decides whether a box stands in front or stays behind. The fake window also cannot take part in the new taskbar-flashing calls. The fake window should act on a shared simulated desktop, including taskbar flashing, so tests can assert what is really visible.

FakeView currently keeps only local state. command() appends to commands and updates visible and minimized, and toForeground() only bumps foregroundCount. That is enough to verify what the engine asked for. It cannot show whether the request would succeed, because Windows refuses SetForegroundWindow while another program holds the foreground and the user is active there. The View interface is also gaining flashTaskbarButton() and stopTaskbarFlash() as pure virtuals, so FakeView must override them or it stops compiling.

I'll give FakeView an optional FakeDesktop pointer plus a program number. When the pointer is set, command() forwards to desktop->showWindow(program, ...). toForeground() calls requestForeground(program), and the two flash methods call flashTaskbarButton(program, true or false). I'm choosing forwarding over copying the foreground rule into FakeView because FakeMessageBoxes also has to place its boxes on the same desktop, and the rule has to be judged across all windows in one place. The null default keeps existing tests unchanged, and the local recording still runs whether or not a desktop is attached. I'll add taskbarFlashes as a count and taskbarFlashing as a flag for "asked for and not stopped", so tests that run without a desktop can still assert on flashing. Forwarding happens before the local switch, but the order shouldn't matter. The file comment should say that every fake platform joins its view to a desktop, and the platform wiring probably needs checking to make sure that is true.

The tests should pin down several behaviours of the desktop rule. A program gets the foreground at start. Requests are refused once the user types elsewhere. A handed-on right lasts only until the next input. Minimising gives the foreground away. Requests succeed again after the lock time-out with no input. A topmost box shows in front, and a box hides while its window is minimised. A small test on FakeView should also confirm the flash counters.